When the answer to a tournament post is lost, the web results window only remembers that the tournament may have gone out until the window closes. A director who closes it and logs in again is not asked before a second copy is sent. Lost post answers should be remembered for as long as the program runs, as lost group e-mails already are.

Two things can go out without an answer. The first is a group e-mail, which is kept in the program-wide perhapsSentEmail() static. The second is a tournament post, which sits in the window's mMaybePosted member and so dies with the window. Rather than add a second free-standing static beside the e-mail one, I will gather both into one LostAnswers object reached through lostAnswers(). It will have GroupEmail and MaybePosted, and perhapsSentEmail() will go away. In cmdEmail_Click this only changes where the lost e-mail is read, reset and recorded; MailedAgain and the Yes/No question keep working as they do.

The posting side then reads and writes MaybePosted instead of the member, and passes it to MatchPosted. That means a late copy already listed at login must be reused, not inserted a second time. Tests now share program-wide state, so SetUp and TearDown must clear lostAnswers() and reset programSettings(). The fixture that used to reset perhapsSentEmail() on its own can drop that. A test should close and reopen the window after a lost post answer. It should check that Jan is still offered and that its results go to the copy.